Every text pool that cannot find an application string shows a warning message box itself. A process-wide counter and a "skip further warnings" flag live in the course code, so that library code brings up UI. Tests have to hook the global message-box handler and reset the shared state between runs. The course layer should only report which string is missing. Whoever runs the program should decide how to tell the user, and the setup engine should keep showing its warning box.

Today `AppString` calls a file-local `WarnMissingString` on a cache miss. It shows "Application string missing (IDENTIFIER)!" through `platform::ShowMessageBox` and bumps the static `warningCount`. On every fifth warning it asks "Skip further warnings?", and a Yes sets `skipWarnings`. These statics are shared by every text pool for the whole process, so besides the global message-box handler the only hooks for tests are the exported `MissingStringWarningCount`, `MissingStringWarningsSkipped` and `ResetMissingStringWarnings`. The UI decision is simply in the wrong layer.

I plan to give the header a small abstract `TTextWarnings` with `MissingString(id)`, plus a per-pool pointer `warnings_` set through `SetWarnings`. `AppString` will always write the debug line through `DebugLog` and call `warnings_->MissingString(id)` only when the pointer is non-null. A null pointer means nobody is listening, which is the edge case to guard. The count and the skip flag move into `TSetupUI::WarnMissingString` as members, so the dialog behaviour stays the same there. The course code loses its `platform/messages.h` include and, probably, gains `util/file_utils.h` for `DebugLog`. I'll pass the raw id rather than a formatted string so that a listener can name it with `IdentifierOf`. The interface says it must not throw, because the marker fallback must never fail.

The global helpers go away, so every caller of `ResetMissingStringWarnings` needs a look. The setup engine still has to register itself as the listener on the process text pool, and that needs checking too. The text pool and baggage tests should install a recording listener and assert the exact identifier sequence, for example ButtonCancel then MsgInstall. They should check it stays empty when everything resolves, and clear the listener in teardown.